When a load passes close to a weld group's centroid, several instantaneous centers can balance it. The solver is supposed to report the smallest strength among them, but nothing independent checks that. Two-horizontal-line cases with three known equilibria should give the smallest C. A long group at the finest strip length should also converge quickly rather than grind through many iterations. A wrong answer here overstates a connection's capacity, and a slow search on a large group makes the tool feel broken. Tests should pin both behaviours down in every build, including sanitizer and debug runs.

The equilibrium tests today confirm that whatever P, X and Y the solver returns really is an equilibrium, through Check and Verify. They cannot tell whether the solver picked the right one. IcrSearch runs Newton from the line starts and, in OtherEquilibria, from the other places along the line square to the load, then keeps the smallest strength it found. I am reordering those starts so that the far side of the load's line is tried first. If that search misses a lower equilibrium, the reported C is too high and every existing check still passes, because the point it returns does balance.

So I want a second search that shares nothing with IcrSearch except the strip model. I will write it as AllEquilibria. It runs Newton over (cx, cy) on two residuals: the strip force component across the load, and the moment about the load's point (|e|, 0), which I divide by the group size. The strips come from CentredStrips. The rotation is the smallest deformation limit over r, taken across all strips, so the critical strip sets it. StripForces gives the sums. Starts sit on a polar grid around the centroid: 12 directions, with radii from 0.1 to 300 times the size. I judge a run's progress by a norm scaled by the total strip length, and I use a backtracking line search on that norm.

The edge cases need care. A center exactly on a strip gives r == 0, so that state is marked not ok. A zero or non-finite determinant stops that start. So does a walk beyond 1e6 times the size. A start counts only if it ends at a norm of at most 1e-9 within 1e5 times the size. Loads within a relative 1e-6 of each other are merged, and the result is sorted. The loads are for FEXX 1 and w 1, so I convert them to C with the same factors the shape procedures use.

The first pinned test covers the two two-horizontal-line cases, (kL 20, aL 1, 75°) and (13.2, 0.23, -78°), at 32 strips per inch. Each has three equilibria with known C values. ShapeTwoHorizontal must converge to the first of them, the result must pass Check, and the multistart must find exactly three, matching all three values to 1e-4. The second test is a sweep over the two-line shapes near concentric loads, plus a few cases from the other six shapes. It fails if the solver fails to converge, or if its C exceeds the smallest multistart C by more than 2e-5 relative. It also requires more than 40 cases with several equilibria, so the comparison is not vacuous.

The multistart is expensive. Under the address sanitizer or without NDEBUG I switch to a QuickSweep: 4 strips per inch instead of 8, one k, one a, and two angles. That build only has to find at least one case with several equilibria. The full sweep stays in optimized builds.

Separately, a long group at 64 strips per inch is a 15-inch line and a 519-inch line, 34,176 strips in all. The work there scales with strips times iterations. I will require it to converge in at most 40 iterations and to pass Check. The strip cap (MaxStrips, TooLarge) is being added in other files. This group must stay under the default cap, which still needs a look when I check the state's default.